The window-text system colour value 0x80000008 is written out by hand in several places: the sheet's tint code, the status bar colour constants and the main window's status defaults. These copies can drift apart. All of them should refer to one shared definition of that colour.

In cuiSheet::UpdateTints the sheet works out its window and text tints from the palette. It passes a file-local kClWindowText (0x80000008) to platform::ToQColor. Other places repeat the same number: kStatusTextColor in a model header carries it as a literal with a "clWindowText" comment, and cuiMain's statusTextColour_ and statusBackground_ defaults are raw hex too. My plan is to rely on the shared platform::kWindowTextColor from platform/font_value.h, drop the local kClWindowText, and include that header here.

I am not replacing every local system-colour constant in this file. kClWindow, kClHighlight, kClHighlightText and kClBtnFace stay as they are, and only the window-text one gets a shared definition for now. In the same pass, kStatusTextColor points at the shared constant, and cuiMain's members take kStatusTextColor and kStatusBackColor. The value has to stay 0x80000008 exactly, or ToQColor would map it differently. A test should check that UpdateTints still produces the same text tint from a known palette.